When playback is paused and I switch to another of the film's own subtitle streams, or attach a subtitle file, the still picture often stays without the new text. The picture brought by the switch reaches the window before the overlay has any text for it, and nothing redraws it. A paused frame should show the newly chosen subtitles right away, the same as when the film is playing.

Today the overlay check only answers yes or no: OverlayHasTextRenderer walks the overlay bin recursively and finds the element that carries the renderer property, but it unsets the found value and returns a bool. To re-show a still picture with its text, I need the renderer itself. Seek can then be handed that element so the renderer holds back the first picture after the seek until the text arrives, for a bounded time. So the check becomes OverlayTextRenderer. It returns a GstElementHandle that takes a reference through g_value_dup_object before the value is unset, and nullptr when there is no overlay or no renderer. Callers that only tested truth can test the handle instead. The attach path and ApplySelection use the element to seek with waitForText.

The seek's hold has to stop once the picture it was for has gone out, otherwise later pictures would be delayed as well. So Show ends textWait_ right after delivering to the mailbox. Show also has to make picture delivery observable. I count picturesShown_ under mutex_ and call notify_all on streamsReady_, so WaitForPicture can tell that the switch's picture has passed before the re-seek is issued. A test should pin this down: paused, switch the subtitle stream, and the displayed frame carries the new text. It should also show that playing frames are not delayed after that picture, and that the no-overlay case returns an empty handle without leaking a reference.